The game-state digest covers the serialized world and the loaded map, but not the rules databases the game was played by. Two sessions running different rules can report matching digests. The digest should also change whenever the rules differ, so that such mismatches are caught.

Right now ComputeDigest writes the game state through a CWriter into a CDigestFile. It takes that file's digest and, when CMap::AccessInstance() reports the map as loaded, chains it through pMap->HashInto. Otherwise it returns the file digest as it is. Nothing about the rules data feeds in. Two peers with different rule tables but identical state and map would therefore agree, which defeats the purpose of the digest for desync or mod-mismatch detection.

I'll fold the rules in by chaining them the same way the map is chained. A hash function in the rules module will take a seed and return a new value, and I'll call it with the file digest as the seed. The map step then builds on that result, and the unloaded-map branch returns it. The order matters: putting rules before the map changes every existing digest value, so any stored expected digests need refreshing. The rules-side hashing function has to be written and probably needs to walk every database in a stable order. A test should confirm that altering one rules value changes the digest, that identical rules give identical digests, and that the path with no map loaded still includes the rules.